The phone conversion profiles will soon emit command lines that scale the picture to fit a box ("scale=W:H:fit") and ask x264 for a named profile such as high with a level. The request refusal check should accept such a line as a whole. It should also refuse a fit box that lacks a usable side, giving the engine's own reason, so a bad profile is caught before a job runs. Today nothing covers either case at this level.

The refusal tests hold two sets. One is converter command lines that must come back with no refusal. The other pairs bad lines with the exact reason the engine gives, such as an unknown filter or an option missing its value. Elsewhere the engine is learning two things. ParseScale now reads a third argument, "fit", and checks that the box has both sides. The H.264 reader now takes profile as one of baseline, main or high. Those pieces get their own tests, but the phone profiles reach the engine through this refusal check, so I want them proven here too.

I am adding one whole phone-profile line rather than separate small cases. It has -srate 44100, scale=1280:720:fit with harddup, lavc with profile=high:level=31, h264 video, aac audio, and lavf mp4 output, which is the combination the profiles will actually send. If any one piece is refused, that line fails, and the line itself shows what broke.

On the refusal side, a box needs both sides, so I cover three failures. A side of -2 probably means "keep the aspect" for plain scaling but has no meaning in a box. A side of 0 is an empty box. A width of 16385 is too large; I don't restate the limit in the test, I only require the refusal. Each case appends the filter to kMp4Job and expects exactly: unusable filter "…" with the full filter text quoted. That fixes both the wording and the fact that the whole filter string is echoed back.